The bug report ID is not stable. The same crash, reproduced twice, often gets a different ID. This defeats grouping of duplicate reports. The ID should depend only on where the exception actually happened: unit, class, procedure and line. It should not depend on whatever frames the stack scan happens to pick up below that point.

Right now the ID is built from every exception-thread entry (ThreadKind 1) whose Kind is 4 and whose ModuleHandle matches the first such entry's module. For each one, UnitName, ClassName, ProcedureName and LineNumber are concatenated, and the result is hashed with CRC16 into a four-hex-digit ID. The module filter was meant to drop the run-time's scratch values. But the scan also finds stale return addresses inside the raising module itself. Those are valid code addresses with line info, and they differ between runs, so the concatenation and the ID change.

Instead I'll hash a single entry: the first one marked ExceptionThread == 1, which I take to be the exception's own location. If no such entry exists, I fall back to the first ThreadKind 1 entry. If there isn't one at all, idSource stays empty, as it does today when nothing matches.

I'm not trying to tell real frames from stale ones, because a heuristic would stay fragile. The cost is that two different call paths into the same faulting line now share an ID. For deduplication that's acceptable.

A test should feed two captures that have the same exception entry but different scanned frames, and expect equal IDs. It should also check that a differing exception line gives a different ID.